When weather comes as grids, each cell's global radiation grid is taken as it is. The station table instead gives the diffuse part, which is global minus direct. So gridded runs get different radiation and evapotranspiration at the same noon. Gridded weather should split the radiation the way the station table does, so that it matches the station's results.

At present, read_gridded_hour fills every cell's global radiation grid and its direct radiation grid and takes the mean of each over the watershed as the hour's gage value. It keeps the global grid as the full global radiation. The station path treats global_rad as the diffuse part, what the direct beam leaves. The evapotranspiration code is also being changed so that gridded cells use their own grids for beam and diffuse. With both reasons, the gridded global radiation has to mean diffuse too, or the cells count the beam twice.

After the per-quantity loop, I'll turn each cell of cells.global_rad into global minus direct, clamped at zero where the beam exceeds the global. Then I'll set out.global_rad to the mean of the diffuse values over ncells. When ncells is zero, out.global_rad is 0. I'll split cell by cell rather than subtract the two means, so that the clamp applies to each cell on its own. A test should check per-cell values, including a cell clamped to 0, the mean diffuse value, and direct_rad left unchanged. It should also check that a uniform gridded twin gives every cell the station's noon radiation.